Walking an item's children from a script can crash or read freed memory. Turning each child into a script object may trigger the garbage collector, whose finalisers can drop the item and its child list mid-walk. The walk should finish over every child it started with.

Today ItemsIter runs a range-for straight over view.List() and calls ToScript on each child. The comment above it already calls this a walk over a snapshot, but that is probably untrue: List() most likely returns a reference to the item's own list, not a copy. ToScript can allocate and so run the collector, and the collector's callbacks and finalisers can drop the last reference to the item. That frees the list while the loop is still iterating it. I want the walk to stay sound whatever script code runs in between.

The simplest fix is to copy the children into a local Item::ItemList before making any script object. The copy probably holds its own references to the children, so they stay alive even if the item goes away. I'll reword the comment to say why the copy comes first. A test should fill an actor with many children, have a gc callback clear the only holder partway through the walk with the collection threshold forced low, and check that the collector really dropped it and that the walk still counts every child.